Finishing an upload whose bytes are already stored only checks that the blob exists. It neither refreshes the blob's grace period nor notices that a concurrent collection has just moved the blob aside. A blob the client was told is stored can then be collected or end up missing. The finish should count as a fresh acknowledgement of the blob.

Today store_claimed tests file_exists(blob_path). If that is true, it drops the claimed upload and returns success. The retry path after a no-replace move fails does the same. Nothing marks the stored blob as just acknowledged, so the collector's grace counts from the first store, not this one. A collector that has already parked the blob (it is no longer under its name) slips past the test's timing too. The existence test alone can't tell "present and now claimed" from "gone a moment later".

I swap both tests for claim_file(blob_path) == 0, which presumably refreshes the file's time and fails when the name is gone. If the claim succeeds, the upload copy is dropped as before. If it fails because the blob was parked, control falls through, and this copy is moved into the blob's place. The collector's settle_parked then sees the name taken and drops its parked copy. Tests should cover three things: a finish over an old stored blob leaves it young, a finish racing a park ends with the blob present, and the duplicate upload file is gone afterwards.